A polyline drawn with a line width of 2 does not come out as a clean band exactly two pixels across each segment. Solid, non-XOR two-pixel polylines should cover the pixel line plus one neighbouring row or column, and nothing else, so thin lines look crisp.

Today `DrawingSurface::polyline` rasterises only the one-pixel case itself, through `rasterLine`. Every wider line, width 2 included, goes through `QPainter` on the image. An even-width pen is probably centred on the path in a way that does not land on exactly two whole pixel rows. As a result, a two-pixel segment does not reliably cover just the pixel line and one neighbour. Rather than adjust the painter's pen, I handle solid width-2 lines directly. I draw the one-pixel line with `rasterLine`, then draw it again shifted by one pixel across the segment's long direction. That is one row down when |dx| ≥ |dy|, so 45° diagonals count as horizontal, and otherwise one column right.

I keep XOR mode on the painter path. Where segments share a corner, the two passes would hit the same pixel twice and cancel it. Dashed styles also stay on the painter path, because a shared dash phase across the two passes makes little sense. For solid lines the phase carries no meaning, so I reset it after each pass. The test should draw an L-shaped polyline at width 2. It should check that each run covers its own row or column plus the next one, and that the pixels on either side of that pair stay background.